Index tags with date keys ('D' key type) are not handled. Their keys are built as if they were text, so records are indexed wrongly, and indexes written by other programs for date tags are not read correctly. Date tags should build, read and order their keys as dates.

Today BuildRecordKey knows two forms of key. For 'N' or 'F' it encodes a number. Anything else falls through to the text path. A 'D' tag therefore gets whatever bytes the expression yields, treated as text. The expression interface is gaining a kDateTime result kind, a double that is 0 for an empty date. So I add a 'D' branch ahead of the numeric one. It copies the double only when the result really is a date-time and otherwise keeps 0, so a non-date or null value becomes the empty date's key. EncodeDateKey writes kDateKeyLength bytes. I zero the whole key and then copy at most key_length bytes, so a short key_length cannot overrun.

I keep this separate from EncodeNumberKey because a date has its own fixed length and no decimal form. Elsewhere, geometry checks must expect kDateKeyLength for 'D', and ordering must treat these keys as doubles. Tests should cover a date record, an empty date, and a non-date expression on a 'D' tag.